The JPEG write benchmark only measures one configuration. The bare libjpeg-turbo baseline always turns on optimised Huffman coding, but the adapter is written with whatever entropy setting its global options happen to hold, so the side-by-side comparison may not compare the same work. I want both write benchmarks to run at quality 75 with plain Huffman tables and again with optimised ones. Each case should use matching settings on both sides, so the adapter's own overhead is visible in each mode.

Right now BM_LibjpegWrite hard-codes c.optimize_coding = TRUE after jpeg_set_quality(&c, 75, FALSE). BM_AdapterWrite calls Setup(), takes Photo() and writes through the adapter, but it never sets the entropy-optimisation option. So the adapter side probably runs with whatever the global quilla::Options() default is. If that default is not "optimise", the two numbers measure different encoders, and the difference gets blamed on the adapter. Optimised Huffman coding also needs an extra pass over the coefficients, so leaving it out of the comparison hides a real cost.

The simplest fix is to give both benchmarks a single argument through Google Benchmark, with Arg(0) and Arg(1) and ArgName("optimize") so the output reads clearly. The libjpeg side maps state.range(0) onto optimize_coding. The adapter side passes the same value to quilla::Options().SetJpegEntOpt before it writes. I prefer this to two separate benchmark functions per side because it keeps one body per path, and the rows line up by name in the report. The read benchmarks stay as they are, since entropy tables don't change how the decode is set up. The header comment should say that writes happen at quality 75 in both modes.

One thing to watch is that Options() looks global. Setting it in BM_AdapterWrite persists into later benchmarks, including BM_AdapterRead. That should not matter for decoding, but I still need to check that SetJpegEntOpt takes an int and accepts 0 and 1 as off and on. A useful check is to compare the output files: both paths should produce close file sizes for each argument, and optimize=1 should come out smaller than optimize=0.